Dragging the filter graph's peak (or the envelope graph's handles) changes several slider values at once, but the sound's history records them as separate changes. One drag should undo as a single step, the way a user perceives it, and should mark the edited controls.

Right now PeltoFilterGraph stores nothing itself. Pressing or dragging the peak calls moveHandleTo, which writes cutoff and resonance to the page's sliders. mouseUp only clears pressed and hovered and repaints. Each slider change reaches the model on its own, so one drag spreads across many history entries. The graph has no view of the model's history, and I want to keep it that way. So I'm giving it two plain callbacks, onGestureStart and onGestureEnd, as std::function members, which means including <functional>. The filter section wires them to the model's beginStep and endStep. I prefer this over handing the graph a model reference because the graph stays a pure view over sliders.

I fire start before moveHandleTo in mouseDown, since the press itself already moves the values. End fires after the repaint in mouseUp. Both calls are guarded so an unwired graph still works. Wheel moves on morph are single changes and don't need wrapping. PeltoEnvelopeGraph gets the same pair, and both sections also mark their boxes. A test should check that one press-drag-release produces exactly one begin/end pair.